When a required field is missing, focus moves to the field's control only through a global hook that some window must install. Other checks, such as the missing document amount or VAT code, move no focus at all. I want every such error to carry the field it concerns, so that the window showing the message puts the keys on that field's control.

Today RaiseRequired calls a process-wide g_focusHook with the field before it throws a plain VareloError. That state is global: tests have to clear it in cleanup, and only whoever installs the hook gets focus. The checks in CheckBeforePost for AMNT and Vat_perc throw a plain VareloError, so they never name a field. The hook also fires before the message is shown, which is the wrong order. I would rather the error carry a pointer to the dataset and the field name. Then the layer that shows the message can find a matching data link in its own window after ShowError and focus that control. It should do this only when the control is visible and enabled, and only if the parent widget still exists once the dialog closes.

This means removing SetRequireFocusHook, TRequireFocusHook and g_focusHook. RaiseRequired then throws TFieldError built from field->DataSet() and field->FieldName(), and the header comment needs updating to match. The test should catch TFieldError and check three things: the message text is unchanged, dataset() equals f->DataSet(), and field() equals "Code". The hook setup in the test and the call in cleanup go away.